The game code still reads and writes the application shell for its own per-frame state: time step, pause, exit box, game-over flag, pointer, buttons and the back buffer it draws into. Leaving a game even switches the application's screen directly. This ties the game to the shell, so the game cannot run, be hashed or be tested without the whole application around it. The game should own its frame state and draw target, and report how it ended, leaving screen changes to the application. The battleship's wake handling should behave clearly and predictably while the game is held.

Today most frame phases here go through `g.shell`. `StartFrame`, `SimulateSea`, `PlayerCraft` and the others test `g.shell.Paused`, and the banners are drawn into `s.BackBuffer`. `LeaveGame` calls `EnterScreen(g.shell, ...)`, and that function's rules silently clear the exit box, the freeze and the game-over flag. The game only has to know about `Shell` to reach those fields. I want the timing, pause, pointer and button state in a game-owned frame state on `Game`, and the back buffer on the renderer, which is what actually presents it. `Shell` keeps only the application's concerns: screens, clock readings, loading, autoplay and the record.

I could keep passing `Shell` into the game, or give the game a pointer back to it. That would keep the coupling I'm trying to remove. Instead, `LeaveGame` does what `EnterScreen` did for the game's side: it clears pause, the exit box and the in-game flag itself. It keeps game over set only when a name entry follows, and records which screen it wants next, which the application acts on after the frame. Every `Shell& s = g.shell` in the phases becomes the new frame state, and the shell header loses the moved fields, the surface include and `EnterScreen`. The state hash's `AddPlay` takes the frame state. The scores screen now draws through the renderer's buffer, and its entry point takes the app.

While touching `ShipOnWaves` I'm also separating the battleship out of `MoveShipOnWaves`. The warship's wake runs every frame, even when the game is held. Held, the time step is 0, so nothing should break at the bow or stern. The sailing ships keep their not-paused guard.

Tests should pin down three things. The state hash is unchanged across a held frame for the battleship. Leaving with a nonzero score asks for the scores screen with game over still set. Leaving with no score asks for setup with game over cleared.